The configurator binds -v to --version, while the Linux MIDI tools (aconnect, amidi, aseqdump) and tarvik-cli use -V for the version and -v for more output. Users who carry their habits over get the wrong thing. The configurator should follow the same convention: -V prints the version and exits, and -v/--verbose also writes the transfer machine's log lines to standard error.

Right now the CommandLine constructor declares versionOption_ with the names "v" and "version", and there is no verbose option. So -v prints the version and exits, the opposite of what the surrounding tools do. I'll move the version option to "V"/"version" and add a verboseOption_ with "v"/"verbose". The help text is "Also print the transfer's log lines on standard error." A verbose() accessor will return parser_.isSet(verboseOption_), so main() can read it the way it reads updateServer(). That is simpler than adding a member filled in read(), because the flag needs no validation. main() still has to route TransferMachine's log output to stderr when the flag is set, which I need to wire up.

The subtle part is asksForTextOnly(). It runs before QApplication picks a platform and has to recognise only the help and version names exactly. After the swap, -V must count as text-only, and -v must not: verbose opens the window, so treating it as text-only would skip the display setup. The header comments should say this. Tests should pin that asksForTextOnly accepts -V and --version, rejects -v, --verbose, and Qt's -platform and -reverse, and that verbose() reflects -v and --verbose.